When a guide tree is given, the aligner still stores every sequence row of the input file, including rows the tree never names and that are then left out of the alignment. With large sequence files and small guide trees, this wastes a lot of memory. Only the rows the guide tree can actually use should be kept.

Two things must not change. No row that the tree names may be dropped. Faults in the sequence file must still be reported before faults in the guide-tree file. Reading the guide tree early for this purpose must stay silent, and any fault it finds must be reported only where it is reported today.

Today `mult_alignment` builds the whole `dataset` from the sequence file first. Only afterwards does the guide tree come into play, and `warn_unnamed` marks the tree's leaves to list the sequences that are left out. Every row is held in memory until then, even rows nobody will align. `clustal::lesen` already has the scan I need: it reads up to the first ';' outside `[...]` comments and drops blanks and non-printing characters. But it is tied to the clustal object, which reports problems as it goes.

To filter rows while the sequence file is read, I need the names before the tree is built. Building the `baum` early won't do, because its faults would then come before the sequence file's faults. So I am splitting the scan out and exposing `read_guide_text`. It returns true only for clean text, and it never prints or exits. On a missing file, a folder, text without ';', or a stray ']', it returns false and leaves the text empty, even if the caller passed something in. When the read fails, every row is kept and the real fault surfaces later, as before. From the text I build `leaf_candidates`, which is a cheap superset rather than a second parser: any token that starts after '(' or ',' and ends at ')', ',', ':' or ';'. It must never miss a leaf, or a row would be lost. A few false positives only cost some memory.

The tricky cases come from how the `baum` constructor treats odd texts. "a:b:1" gives a leaf named "a:b", and a nested "(((A:1,B:2):3),C)" can produce a leaf whose name is "(A:1,B:2)". The candidate set has to hold those too. Matching must be exact, so "s1" is not a candidate just because "s10" and "s100" are. Inner labels such as "x", lengths such as "4" and the empty name should not be candidates.

The tests should pin down three things. First, for each awkward text, walk every leaf of a real `baum` and assert its name is in the candidate set. That ties the superset to the constructor rather than to my guess of its rules. Second, a table of exact yes/no answers for labels, lengths and name prefixes. Third, `read_guide_text` run in a child process so I can assert it neither exits nor writes to stderr. The child checks a comment is stripped and text after the first ';' is ignored, and that each failure case resets the text to empty. The folder case goes outside the child as a plain false. Alongside this, the dataset readers need a `row_filter` argument, and `mult_alignment` has to wire it in. The readers' own tests cover which rows are held and which errors still fire for rows left out.